On Linux, the signal bridge that turns console signals into console control events calls one fixed free function. That function reaches the main window through a process-wide pointer that is set just before the window runs and never cleared. Tests have to poke that global, and the bridge cannot be pointed anywhere else. Console events should go to the main window only while it actually runs, without a global. A shutdown should still close every open box and dialog, then the window, in order.

Today CConsoleSignals::onReadable reads the signal numbers out of the pipe and calls the free function consoleCtrlHandler for each event. That function checks g_mainDlg against CTarnwickDlg::liveWindow(). On CTRL_SHUTDOWN_EVENT it cancels the other windows and sends close, and it always returns 1. g_mainDlg is set in InitInstance and never reset, so the handler depends on a stale global plus a liveness check. The window tests also assign it by hand. I'll have the bridge take a std::function<int(unsigned long)> through an explicit constructor, store it beside the pipe and the notifier, and call it from onReadable. That decouples the signal code from the app and the dialog. A virtual interface or a Qt signal would also work, but one callable is the least machinery for a single consumer.

The shutdown logic moves onto the dialog as onConsoleCtrl, with isWindowLive doing the liveness test. The app holds a non-owning mainDlg_ that it sets around DoModal and clears afterwards. The lambda it passes to the bridge captures this. When no window is running it returns 1, which keeps the "always handled" contract. The header comments need to follow: the bridge now owns the handler, and the app knows the window while it runs. Tests should pin down that each caught signal reaches the injected handler with its mapped event. They should also check that a shutdown arriving after DoModal returns does not touch a destroyed dialog.